The component link screen test mixes two concerns: the delete behaviour and the permission gates on New, Edit and Delete. The gate part revokes grants and expects "You have no permission to use." three times. The gates should no longer be checked in the per-screen tests. This test should cover only what the screen itself does, so that a change in how permissions are handled does not break unrelated screen tests.

Today deleteAndTheGates stores two lots and links one. It clicks Delete with an empty identifier box and checks that component_link still holds one row. It then clears the prompter, calls kit::revoke on Man_New_Link, Man_Edit_Link and Man_Delete_Link, clicks a row and presses New, Edit and Delete. It expects three "You have no permission to use." messages, New still enabled, Save disabled, and one row left. The sibling screen tests for components, components per part number and component set-up carry the same kind of gate block. I am taking it out of all of them, probably because the gate is better pinned down in one shared place than repeated per screen. I have not confirmed where that coverage lives, so that still needs a look.

Here I keep the delete part and rename the test deleteAsConfirmed. The count check after the empty-box delete stays, and it becomes the test's final assertion. The class comment drops "the gates". With no callers left, kit::revoke and its declaration can go, but I should search the project for other uses first. The set-up screen test deletes from function_grant with direct SQL rather than through revoke. There the gate block goes too and the test becomes saveFailures. No gate clicks now come before the save, so the prompter().clear() that came after them is no longer needed.